The editor lists the drawing commands 303 to 308, 326 and 327 in its menus, but it greys them out and refuses them, so no one can place elements on the board. The intersection command does not open its input either. These commands should work. Their previews should follow the cursor, and those previews have to survive a full repaint of the view without leaving marks behind. Until this works the editor can only view and edit a board that already exists.

Right now `Unbuilt` in the editor returns true for 303 through 308, 326 and 327, so those commands are greyed and rejected. The editor's `ToolContext` also has no scratch buffer and no drawing settings attached. The tools themselves come in elsewhere: `InstallDrawingTools` adds them to the mode table, and `ToolContext` gets the overlay lists and `DrawingSettings`. In this file I need to take those ids out of `Unbuilt`, leaving 329 blocked. I also need to point `tools->scratch` at the editor's `scratch_` buffer and `tools->drawing` at the editor's own settings, so that the land ghosts have a buffer the size of the screen and the settings live with the window, not the context. For 327, I call `OpenIntersectionInput` before switching to the intersection view tool.

The overlay is drawn with exclusive-or, so drawing it twice erases it. `refresh()` copies `back_` over `screen_`, and that wipes out the overlay without changing `overlayShown_`. If I only called `showOverlay()` after the copy, it would see the flag still set and draw nothing. Calling `hideOverlay()` first would be worse, because it would XOR onto a clean screen and leave a trace. So I call `overlayLost()` and then `showOverlay()`, after the selection highlight is drawn. `scratch_` probably needs to be resized along with the screen; I still need to check that in `resize`. A test should pin three things: a refresh while a preview is up leaves exactly one copy of the preview on screen, the commands are no longer refused, and 329 stays greyed.